The simulated Windows threading layer has no way for code to register cleanup that runs when a thread finishes, whether the thread ran through its start routine or is a registered native thread whose registration is being torn down. Per-thread resources therefore can't be released at the right time. We want a way to register per-thread exit callbacks (users call `platform::AtThreadExit`). They should run on the exiting thread, most recent first, before the kernel marks the thread as ended.

Today a thread ends in one of two places. `RunThread` returns from the start routine, takes the kernel lock and records the exit code and `ended`. The thread-local `Registration` destructor, for a state that has not exited, takes the lock and calls `ThreadEnded`, which sets `exited`. Neither place gives user code a hook. I'll give `ThreadState` a vector of `std::function<void()>` exit actions. Only the owning thread touches it, so it needs no lock. I'll add a static `Kernel::RunExitActions` that pops from the back and runs each action in LIFO order, the way atexit does. It pops before invoking, so an action that registers another action is still handled by the loop.

Actions must run on the thread itself and without the kernel lock held, because an action may call back into the kernel: wait, release a critical section, and so on. So both call sites invoke `RunExitActions` before `kernel.Lock()`. Each action is moved out and popped before it runs. That keeps a reentrant push_back from invalidating the element being called. The header also needs `<functional>`. A test should register several actions from a created thread and check they run in reverse order before the thread handle becomes signalled. A second test should do the same from a native registered thread, and one action should take a critical section to show the lock isn't held.